The conversion between the library's date_s record and the server's DateTime is written out by hand in several source files: once in KESTREL_get_datetime_string, and again as local helpers elsewhere. The power-of-two sizing rule for the open-addressing tables is also copied, once as table_size here and once as a private capacity_for in the pointer table. Each copy has to keep the zero-based month offset, or the half-full sizing rule, in step with the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Today KESTREL_get_datetime_string builds its DateTime field by field from the date_s. It passes date->month + 1 because date_s counts months from zero and DateTime does not. Another file has its own date_time_of and date_of helpers with the same offset. A third has copy_fields for the reverse direction. This file's table_size starts at 16 and doubles until the capacity is at least twice the entry count. PointerTable::capacity_for in the pointer-table header follows the same rule. So there are two copies of each piece, and they can drift apart. The month offset is the easiest place for a bug to hide.

The sizing rule goes into the pointer-table header as a free inline half_full_capacity, which this file already includes. PointerTable uses it, and PointerIndex and TextIndex here use it in place of table_size. That header is the natural home because it already holds the table-specific helper address_slot. The date conversions go into a small kestrel_dates.h as kestrel::date_time_from_fields and kestrel::date_from_fields. They are named apart from the existing kestrel::date_from_time, which converts time rather than copying fields. Callers pick between that and a plain field copy, as KESTREL_get_object_property_date does, so both names have to be unmistakable. The other files drop their local helpers, and one drops the now-unused DateTime using-declaration. I still need to check that date_time_of and date_of have no callers left after that.

The behaviour must stay identical. The null-date and invalid-date guards in KESTREL_get_datetime_string stay where they are. Tests should do a round trip from date_s to DateTime and back, including January and December, to check the month offset at both ends. They should also check the capacity at small counts, where it stays 16, and at exact powers of two. For example, 8 entries should give 16 and 9 should give 32.